Loading optional libraries at runtime (the TLS module, libsystemd, SQLite, the desktop module) is written out by hand in each place, each with its own error handling. Error lines on standard error are also written two ways: some carry the journal severity and some are plain fprintf output. So the same kind of failure reads and is classified differently depending on where it happens. I want one consistent way to load a library and look up its entry points, and every error message written with its severity. The HTTP transfer should also be tidied without changing how it behaves.

Today the HTTP transfer loads its TLS module with dlopen, using RTLD_NOW and RTLD_LOCAL. It casts the dlsym result to the entry type with reinterpret_cast. When dlopen fails it takes the reason from dlerror and falls back to "unbekannter Fehler". It then writes the failure with std::fprintf to stderr, and sayRefusal does the same. LogindSession, SqliteLibrary and the desktop module loader each repeat the same dlopen, dlerror and dlsym pattern with their own fallbacks. Some of them, like sayHeadless, already route through forStandardError with a Severity, and others print bare text. The duplication is the real cause: every site invents its own reason text, and the journal only sees a severity when the author remembered to add one.

I want one shared helper that opens a library and fills in a reason string on failure. Next to it goes a typed symbol lookup that writes into a function pointer of the right type and returns whether it worked. That removes the casts and the remove_reference_t trick. A third helper writes a line to standard error with its severity, so each fprintf turns into a single call with Severity::Error. I keep the shape of loadTls: empty module path, load failure, and version or function mismatch still give the same German reasons. The other files follow the same pattern. SqliteLibrary still uses raw dlopen for its RTLD_NOLOAD probe and for dlclose, so it keeps dlfcn.h. Its symbol lambda evaluates the lookup before "&& complete", so every symbol is still tried after the first one fails.

Inside the exchange, the secure branch checks tls_ for null and returns false. The comment on tls_ says it is "null until an https transfer loaded the module". My reading is that an https transfer only starts once loadTls has succeeded, and that redirects keep the scheme. If so, the check can never fire. I drop it, and I reword both comments to say that tls_ is set for every https transfer and null otherwise. Before I do, I still have to confirm in the redirect handling and in runExchange's callers that a plain http transfer cannot be redirected to https with a null module. If it can, the guard has to stay.

The time limits in runExchange copy timeouts_ and then, under the mutex, apply std::min against totalLimit_ to connect, receive, send and total. I move that into HttpTimeouts as a method that returns a copy capped at a given limit. The rule then lives with the type and the lock only guards the read of totalLimit_. That means the header defining HttpTimeouts changes as well. The comment about the outside limit shortening every step should move to that method.

There is also a misplaced comment. The text about every wait of one exchange sits above the stream adapter template, but it describes Waiter. I move it onto Waiter.

For tests, I want the capped timeouts pinned down. Each of the four fields should become the smaller of its own value and the cap, and fields below the cap should be left alone. The TLS load failures should still produce the existing reasons: no module given, a file that cannot be opened, and a module whose entry is missing or whose version does not match. A repeated refusal should still be reported only once, and an empty refusal should stay silent. A missing symbol in the logind loader should still name the library and the missing symbol, and in the SQLite loader the library.